Our label-delivery tests cover a packet header that announces the wrong length only on some lines, and only for a small overrun. Two cases have no coverage at all on any line. The first is a header that announces far more than its record, such as thousands of bytes. The second is a scanner that pauses for a while in the middle of a packet.

The host should meet these rules on RS-232 at 9600 and 115200 baud and on both HID interfaces:

- A broken packet is dropped exactly once and logged.
- Every label behind it arrives once and in order, however it is paced.
- No packet debris ever shows up as a label.
- A pause inside a packet is never mistaken for the line going quiet.

Right now this file defines its own plumbing. A `Line` struct describes the four lines (`kRs232At9600`, `kRs232At115200`, `kHidPos`, `kHidLob`). A `Scanner` wrapper hides whether a serial port or a HID scanner sits behind it. `LabelDelivery::plugAndConnect` builds the model, discovers the device and checks the baud rate, interface usage and point-of-sale mode. `records()` waits for the sink. I want these lines in other test files too, so I'll move them into a shared header as a `LineTest` base. Its `plugAndConnect` takes the line, an id and a callback that adjusts the `MenuModel`. Here that callback only sets `barcodeSpare`. The local `records()` call sites stay as they are, so the base presumably provides it.

The gap is in the wrong-length handling. The existing test checks that a bad header loses nothing behind it. It doesn't push the announced length far past the record (2000 and 100000 against a 20-byte record), where the host must give up on the packet for one of two reasons. Either its supposed payload holds a whole packet start and a barcode's name, which no label can contain, or the line falls quiet. It also never checks the converse: a scanner pausing mid-packet has not fallen quiet, so a timeout-based drop must not fire there.

I'll put the new tests in a subclass of `LabelDelivery`. That gives them their own instantiation across all four lines with the `varied` spare, without also running them under the existing Scanners instantiation.

The broken-length test loops over both announced lengths and three paces:
- at once, with `scanJoined`;
- 20 ms apart, at the scanner's own pace rather than a wait for the host;
- after a pause, where I first wait up to 30 s for the "packet dropped" log count to rise and only then send.

The expected list accumulates across iterations, because `records()` returns everything seen so far. Each round I assert:
- the full sequence matches, so labels arrive once and in order;
- no record contains "MSGGET", which is probably the packet-start text that would leak in if the drop came too late;
- the "packet dropped" count rose by exactly one, printing the matching lines on failure.

`SdkLogCapture` at `logbit::error` supplies the counts. That needs the log-capture header and `base/CLogger.h`, plus `<thread>` for the sleep.

The pause test needs the simulator to pause inside a packet. The engine is gaining a `pauseInside` fault. On HID, `sendStream` sleeps between the input reports of one packet. On serial, the gap between pieces becomes the larger of `kPieceGap` and the pause, but only when `splitEvery` is nonzero. So the scanner wrapper's `pauseInsidePackets` probably has to split the packet as well, and I need to check that in the shared header. The test sends a 105-byte label with a 300 ms pause, clears the faults, sends "NEXT", and expects exactly those two records and zero drops.

The 9600-baud line runs without wire time, as before, so its cases stay fast. The after-a-pause case depends on the host's own quiet timeout being under 30 s. If that assumption is wrong, the wait's `EXPECT_TRUE` will say so directly instead of hanging.

Together these tests pin down that a drop happens once, is logged, and never costs a following label or turns debris into one. They also pin down that a 300 ms stall inside a packet costs nothing on any of the four lines.